The window-placement helpers for keeping a frame clear of the menu strip and for estimating window-manager frame margins are reachable from outside this file, though they are only internal steps of placing a window. Only the desktop-area query and the placement call should stay public, so other code cannot come to depend on the internals. The internal helpers also need short comments saying what they compute.

Right now the anonymous namespace closes just after MarginsOf. That leaves KeptClear and FrameMargins with external linkage beside the public DesktopArea and PlaceClear, even though they probably only serve PlaceClear. I plan to move the namespace's closing brace below FrameMargins so both helpers become file-local, and to put DesktopArea after it, so it stays public. Marking each helper static would also work. But one namespace block that holds every private helper matches how the file already hides MarginsOf and ClearTop.

One ordering issue follows. KeptClear calls DesktopArea() with no argument, and DesktopArea will now be defined after KeptClear. That only compiles if a declaration with the default argument is already visible from the header, which I still need to check. The header's declarations of KeptClear and FrameMargins have to go, and I need to look for callers elsewhere that would stop linking. Since FrameMargins returns QMargins, I will include QMargins here directly rather than rely on it arriving indirectly. Behaviour does not change, so existing placement tests should pass unchanged. Any test that calls KeptClear or FrameMargins directly has to test them through PlaceClear instead. Comments on both helpers will record the rules: the menu strip wins when the frame cannot satisfy both limits, and FrameMargins falls back to a title bar's height when no framed window is visible.